The BlueZ-backed central reports 20 bytes as the maximum write-without-response length for every peripheral, whatever MTU the link actually negotiated. Printers that negotiate a large MTU, such as 247, are then fed tiny chunks, which slows transfers for no reason. The reported length should follow the link's MTU less the ATT header: 20 when no MTU is known or when it is the minimum 23, and 244 when it is 247. Write-with-response should keep reporting 512. Tests need to cover several MTUs in one run, which means telling the discovered devices apart by name.

Today `maximumWriteValueLengthForType(CBCharacteristicWriteWithoutResponse)` returns 20. The only test for it adds a printer with no MTU (the comment says BlueZ gives none) and checks for 20. That test passes whether or not the value is derived from anything. The real work is on the radio side: it has to read the MTU that BlueZ exposes for the connected characteristic or device, keep it per peripheral, and answer with mtu minus 3. When BlueZ has no MTU, it falls back to 20. I still need to check where the fake BlueZ in `AddPrinter` stores the MTU and how the peripheral learns it on connect.

I am replacing the single case with a table-driven test. It uses three addresses: one with no MTU expecting 20, one with 23 expecting 20, and one with 247 expecting 244. Each row also checks that write-with-response stays at 512, so the two write types cannot get mixed up. I keep everything in one test instead of three so the rows share one powered-on central. That only works if each iteration finds the right device, and the existing `Discover()` returns the discovered peripheral at the current discover count. Once an earlier printer is still advertising, it might hand back the wrong one.

For that reason I am adding `DiscoverNamed`. It scans with duplicates allowed and looks through every discover event for one whose name equals the requested name. If none matches, it waits 100ms at a time for the next discover event, up to `kWait`, then stops scanning. `AddPrinter` gets the address as the advertised name, plus the MTU and an RSSI of -60. This assumes `AddPrinter` accepts those parameters, which I need to confirm or extend. The search scans all events rather than only new ones, so a match from any earlier scan still counts.

After each row I call `cancelPeripheralConnection`, so the next open starts clean and a leftover connection's MTU cannot leak into the next peripheral. `SCOPED_TRACE` with the address makes any failing row easy to identify. Together the rows fix the header subtraction, the minimum-MTU case and the missing-MTU fallback.